The converter refuses to start a second copy anywhere on the machine, because it relies on the framework's single-instance check, which is machine-wide. Two users logged in at once, or one user with two separate displays, cannot each run their own copy. What is wanted is one instance per user and per display. A second launch on the same display should still be kept out. Different displays and different users should each get their own copy. The lock must live in a per-user folder, and no display value may steer it outside that folder.

Today the application answers false to moreThanOneInstanceAllowed. The framework then enforces a single instance through its own lock, and that lock covers the whole machine. That is too broad. A session on another display, or another user's session, is blocked as if it were the same desktop. The framework hook is a single yes or no and offers no scoping, so I will answer true there and take a lock of my own, keyed by the application name and the display. The command-table test's expectation flips to true, with a comment saying why.

The key needs care. Display strings come in many spellings of the same thing: ":0", ":0.0", "unix:0", "localhost:0" and ":0.1" all mean the same X display, and a screen number should not split them. ":1", ":10", "remote:0" and an empty display must each get a different name from ":0". ":10" must not be mistaken for ":1" by a careless prefix match. The display value comes from the environment, so the file name built from it must never contain a '/'. A value such as "../../etc:0" must stay a plain file name. The lock file belongs in a runtime folder of the user's own, and that folder has to exist as a directory.

One subtlety: within a single process, two lock objects with the same name and display both report that they hold the lock. Exclusion only applies between processes, so a unit test cannot show it. The process-level application test probably covers that case, and it still needs a look. The unit test will pin down the name equivalences and differences, the missing '/', that the folder is a directory, and that the lock file sits inside it.

Separately, the GUI tests pass hand-picked timeouts to MessageLoop::runUntil at each call. I am dropping those and relying on the helper's own default, so a slow machine does not trip one arbitrary number. The same goes for the user-guide launcher test in this file.